When the GC collects a dead struct, its variable map should not be thrown away. It should be reused for the next new struct, coming back empty, without a fresh allocation and with nothing left over from the dead struct. Today this recycling doesn't happen or isn't checked. Struct churn makes the map allocations add up.

Collecting a struct after DoFullGC should leave its m_yyvarsMap as nullptr. The question is what happens to the map block itself. I want it kept and handed to the next struct that needs a variable map, rather than freed and the allocator called again. The catch is that a recycled map must look exactly like a new one. Its m_numUsed has to be reset, and every slot cleared, so a lookup for a name the dead struct used (payload) finds nothing. The alternative, freeing and reallocating, is simpler but throws away a block of a size we are likely to need again. I'll need to check where the collector tears down struct variables and where SetVar first creates a map. Those are probably the two places that must share the reuse path.

The test should pin down the whole cycle. Make a struct, set payload, and record the map pointer. Run a full GC and confirm the struct is dead with its map pointer cleared. Then make a new struct and set text. The new struct's map should be the same pointer, with m_numUsed at 1. A read of payload should give no cell, and text should read back 1.0.